The `c.examples` block in BatchCommand breaks the line right after the opening brace. Each example pair then sits at a shallow indent, unlike the formatter's usual style of starting the initializer on the same line. The block should be laid out as the formatter lays it out, so formatting checks pass and later diffs stay small. Behaviour must not change.

BatchCommand fills `c.examples` with three pairs. Each pair is a command line and a Polish description, and both are wrapped in TrNoop. Right now the opening brace of the list is followed by a line break, and each pair is indented by a fixed amount from the statement. The formatter probably prefers to keep the first brace on the assignment line and line up later elements under the first one. So the present layout is a formatting drift, not a problem in what the code does. I'm re-wrapping the initializer so it opens with `{{` on the `c.examples =` line and each inner brace lines up under that first inner brace.

Neither the strings nor the TrNoop markers are touched. Translation extraction and the help output therefore stay exactly as they are. I'm not splitting the list into named variables or a helper, because the other command builders probably use the same inline form, and this is purely layout. Nothing else should need to change. A test could confirm that the batch command's help still lists these three examples in the same order with the same text. Running the formatter in check mode over the file should also come out clean.